A cancelled or failed backup run currently moves the "last backup" time forward, as though a backup had been made. A failed run also gives no alert, and the last run's alert is not shown again at startup. The time of the last backup should only move when a run actually counts as a backup. A cancelled or failed run should still be kept as the last report and should still leave its alert. Other parts of the app also need a way to know when a run has been fully recorded and whether one is still pending.

Right now handleEngineCompletion sets the last report and then calls setLastBackupTime(report->completedAt) for every run that produced a report, before it has even worked out the outcome. So a stopped or failed run pretends to be the newest backup. The fix is to compute BackupOutcome::of first, always store the report, and move the time only when BackupOutcome::countsAsBackup says so. I want the same rule in BackupConfigStore::recordRun, so config.json agrees with the in-memory state. AlertTexts::runAlert needs to return a failure alert instead of nothing, and the status line should say "Last backup failed".

The recorder hears the end of a run on a queued connection, so for one turn of the event loop the engine has stopped but nothing is recorded yet. That is why I'm adding isRunPending, which is true if the recorder still believes the engine was running or the engine itself reports running. I'm also adding a runRecorded signal, emitted after recording, which AppState can forward; AppState has to keep its recorder pointer for this. Tests should check three things. A cancelled run keeps the previous lastBackupTime but still updates lastReport and raises an alert. A failed run raises its alert. isRunPending stays true until runRecorded fires.